The floor_watch load generator always runs the lister in its plain form, so its listing cycle is costed only for the mode that names processes by process name. The lister can also name processes by their executables, a mode that does more work per listing, and that cost cannot be measured today. I want floor_watch to optionally drive that identity-listing mode. Then the watcher's cost can be measured under the heavier listing as well, while the default behaviour stays unchanged.

Today floor_watch accepts exactly five arguments: INTERVAL_S, WINDOW_MS, LISTER, LIST_FILE and NAME. Each cycle it spawns "LISTER -n", then "LISTER WINDOW_MS" with output going to LIST_FILE. It reads the file, looks for a row starting with "NAME ", and sleeps. The argument vector for the listing is fixed, so there is no way to exercise the lister's -i form. That form takes the name and then the window, and it identifies processes by executable.

I'll accept an optional sixth argument, "-i", as a trailing flag. Existing callers pass six argv entries and keep working exactly as before. The check becomes: argc is 6, or argc is 7 and the last argument is "-i". Any other seventh argument still falls through to the usage message and exit code 2. The usage string and the header comment both need the "[-i]" suffix and a sentence describing the alternate listing command. I'll build both argument arrays up front and pick one with a pointer of type char *const *. That keeps the loop body untouched, since run() takes char *const arguments[]. I'll keep "LISTER -n" the same in both modes so that the extra process start is costed identically. The row search on "NAME " also stays the same, on the assumption that the -i listing still prints rows led by the name. That assumption needs a look.

A test should check three things. Six arguments still produce the plain invocation. Seven arguments ending in "-i" produce "LISTER -i NAME WINDOW_MS". A bad seventh argument is rejected with status 2. Callers such as the cost-measurement scripts probably need a variant that passes -i.